The folder chooser tests, and the server-backed mailbox test that drives the chooser, reach into the dialog by bare numbers: 1004 for the folder list, 2 for Cancel and 1 for OK. A reader has to guess what each number means. If the dialog ever renumbers its controls, these tests break in ways that say nothing about the cause. I want the tests to refer to the chooser's folder list, OK and Cancel by names that the dialog itself owns. The tests should keep checking exactly what they check today.

Today every test that pokes the IMAP folder chooser gets its widgets through `chooser.Controls()` with a literal ID. The folder list comes from `As<QListWidget>(1004)` and Cancel from `As<QPushButton>(2)`. The one test that checks OK is disabled while the chooser is still listing uses `Get(1)`. These numbers appear in the `Ticked` helper, in nine test bodies, and in the server test that walks the listed folders and ticks everything except "Archiv". None of them says what it refers to. Reading `Get(1)->isEnabled()` tells you nothing unless you already know that 1 is OK. Why the dialog uses these particular values is unclear, and it doesn't matter here.

The underlying problem is that the IDs belong to `ImapFolderDialog`, yet the knowledge of them is copied into the tests. If the dialog renumbers its controls, each copy has to be found and fixed by hand. A missed one fails badly: `As<QListWidget>` on the wrong ID is probably a null or a wrong widget that the tests then dereference. So the dialog should publish the IDs as named members, and the tests should use those names.

The names I'll use are `ImapFolderDialog::kFolders`, `kOk` and `kCancel`, scoped to the dialog class. That way the call sites read `Controls().As<QListWidget>(ImapFolderDialog::kFolders)`, and the owner is obvious. I could declare local constants in the test fixture, but that only moves the duplication, and the server test file would need its own copy as well. The dialog's declaration still needs a look to confirm those members exist with exactly the values 1004, 1 and 2, and that the dialog's own code builds its controls from them rather than from separate literals. Otherwise the names could drift from the real IDs. If the dialog doesn't define them yet, I'll add them there.

The change must not alter behaviour. Every substitution has to map the same number to the same name: 1004 becomes kFolders, 2 becomes kCancel, and 1 becomes kOk. In the test that cancels while the chooser is still listing, the OK lookup uses the untyped `Get` and the Cancel lookup uses `As<QPushButton>`. I'll keep those accessor choices as they are and change only the argument. I'll also keep the server test's folder loop and its "Archiv" exclusion untouched apart from the ID.

Nothing else in these tests needs to move. The expectations stay as they are: eight listed folders, the German ordering with umlauts next to their base letters, the quoted output string, the rejection when a selection is too long, and the rejected result on Cancel. Every literal control ID in the test file and in the server test has to go. I'll search both files for any remaining bare `As<` or `Get(` calls with a number so none is left behind.

For verification, the existing tests already pin this down well. If kFolders pointed at anything other than the list, `As<QListWidget>` would probably fail and the count and ordering checks would break. A wrong kCancel would leave the Cancel-path results wrong, and a wrong kOk would break the disabled-while-listing expectation. A separate test just for the constants seems redundant. What matters is that the whole suite, including the server test, passes unchanged with the names in place.